A statement print with a data shift that the shift entry on the print screen would refuse still gets drawn, just moved too far. Such a shift should be a failure, with nothing drawn at all, so that printing and the input check agree on which shifts are allowed.

Right now printOnePage wraps setup, drawing and endDocument in a try, but nothing checks the shift. A bad right or down value reaches drawStatementData and moves the data wherever it is told. I will give printOnePage an optional StatementDataShift pointer and run checkStatementShift on it first, before setUpStatementPage. Any throw then drops the page through the existing failure path, and nothing is drawn. The blank form passes nullptr because it has no shift. The data-only and full-statement paths pass their shift. I am putting the check in the shared helper, not in each caller, so no path can skip it. The printStatement comment also needs to say that a shift readStatementShift would refuse is a Failure.

The test that checks the form is the same whatever the shift uses hard-coded extremes, {-8,-10} and {15,19}. These may not match the allowed bounds, and a value outside them would now fail instead of printing. I will take the least and most of the Right and Down ranges from statementShiftRange. That way the test covers the exact edges and stays correct if the limits change. A separate test should pin down that an out-of-range shift produces a Failure with no operations drawn.